Today the game deals only from the card sets that ship beside the program, read from its own folder. Players want to build a set from their own pictures from the options panel and play with it. They should not have to copy files by hand into the program's folder, which may not be writable. A set they make should be listed and chosen right away. If their set has the same file name as a built-in one, theirs should win everywhere, including when a saved game is resumed. The "no card sets" message should name every folder that was searched.

Right now LoadOptions passes the single CardsDir to LoadSettings, and BuildCardSets walks that one folder. It appends every readable "*.crd" and keeps duplicate names. SettingsToControls clears and refills CardsBox inline, marking unusable sets and choosing GameSettings.SelectedCardSet. ResumeSavedGame rebuilds the dealt file as CardsDir + saved.CardSet and then loops over the catalogue comparing FileName to find the index. Everything assumes one folder, so a set made by the player has nowhere to go. The folder beside the executable is probably not a place the user can write to.

I'll add a second folder, UserCardsDir, for the user's own sets. BuildCardSets takes a list of folders and puts each set in by PutCardSet, so a later folder's set replaces an earlier one with the same file name. The "Cards" setting and the saved game store only a file name, so a file name has to mean exactly one set. Letting the user's copy hide the program's keeps that true. Keeping both would leave the remembered selection ambiguous. ResumeSavedGame then asks FindCardSet for the listed set and uses that entry's FileName, falling back to CardsDir + saved.CardSet only when nothing is listed. The listed index also becomes the selection directly. NoCardSetsText names both folders. The LoadSettings signature has to accept the folder list, and I still need to check that call and where UserCardsDir gets its value.

The making itself lives in a separate TSetMaker object. This form gives it a button on the options panel, placed between the delay list and "Sound" where the panel's picture leaves room, and it takes a place in the tab order between DelayBox and SoundCheck. Its messages go through ReportError, and its questions go through the form's OnAsk, which is treated as a no when unset. That way the program's message box and tests see them the same way.

When the maker reports a finished file, I could rebuild the whole catalogue from both folders. That would rescan everything and reset selection logic that has nothing to do with the new set. Instead AddMadeSet reads just that file with ReadCardsObj, which is no longer private to the catalogue code for this reason. It puts the set in with PutCardSet and makes the returned index the selection. To refill the list without repeating code, I'll pull the CardsBox filling out of SettingsToControls into FillCardsBox. It sets the current index only when SelectedSet finds a set, which matches the old early return. Then AddMadeSet caps the pairs box to the new set's ImageCount. I copy that count before moving the set into the catalogue.

Edge cases. A made file that cannot be read gets an error naming the path, and the catalogue is left alone. A made set whose file name matches a built-in set replaces that entry in place instead of adding a second one. If the remembered name is not found, BuildCardSets still returns 0 through the max with -1. A file in the user folder that is skipped as unreadable hides nothing, so the program's set of that name stays listed. A missing user folder adds nothing.

Tests should pin down several things. The same file name in both folders gives one entry, and it is the user's. Sets found only in the user folder come after the program's. Resuming a game dealt from a user set reopens the user's file and selects it. Making a set lists it, selects it and caps pairs. A duplicate name keeps the list length unchanged. An unreadable made file reports an error. The no-sets message names both folders.